Result sheets written to the saved document carry each sheet's description but not its material. Anyone reading a finished layout cannot tell which material a sheet is. The material should come along with every result sheet, found the same way its description is.

RunSheetDescription finds a result sheet's description from its row. When the run's SheetRows are empty it falls back to project.sheets[row]. Otherwise it takes rows[row - 1] when the row lies from 1 to rows.size(), and a static empty string when it does not. Nothing does the same for material. The optimiser input rows now carry material and price, filled both by PrepareOptimiserInput and by RebuildSheetInstances. So the material is there to read, but WriteResultSheets cannot get at it.

I'll add RunSheetMaterial beside the description helper, with the same lookup and bounds. That way a row out of range of non-empty SheetRows gives an empty material rather than reading out of bounds. Putting it next to the existing helper keeps the lookup in one place for every output. WriteResultSheets then passes the material, and an empty string for price, into each result row. The row writer should probably skip optional elements whose text is empty. That keeps documents without materials unchanged, though it still needs a check. A test should pin down the material written for a valid row and the empty result for an out-of-range row.